When a document is exported or printed and a photo's file has gone since it was shown on screen, the export cannot simply decode it again. What should happen is that the export still shows the photo, using the copy the program already holds for the screen. Those pixels may be lower resolution than the file would give, so the caller must also learn which photos were drawn that way, for example to warn the user. A photo whose file is still there should be reported as nothing. The report should cover only the current export.

Final rendering in the image cache decodes each photo's file again and renders it under the painter transform. It used to do this with supersampled tiles. That work is moving to rendering straight into device pixels, driven by a request that carries the url, the photo size the document knows, the transform to the device and the wanted pixel rect. The result carries a lowResolution flag meaning the file no longer decodes and the pixels come from the best cached copy. The cache tests cover that flag per photo. What is missing is a test at the document level: does the information reach whoever calls the document's final render, and does the fallback image land in the right place?

I want to pin this down in the scene tests through the document's finalRenderContent. It is probably being given an optional list of urls to fill in. I set a picture background, a yellow left half and a magenta right half. First I check that the cache reports its original size of 300 by 200, so a screen copy exists before anything else happens. Then I seed the list with a stale url and render once with the file present. The list must come back empty, which shows it is cleared on every call and not only appended to. The pixels must be yellow on the left.

Then I delete the file and render again. The list must equal exactly the one background url, so there are no duplicates. Both halves must keep their colours, which checks that the fallback copy is placed and oriented like the real photo rather than mirrored or offset. The test needs the image cache header. Whether the document passes the flag through correctly still needs a look in the document's render code.